Every control's "every member by its dispatch number" test carries its own copy of the same table-writing loop: a local case struct, an array, and a put-then-get check. That copy should live in one place that all control tests share, so a change to how members are checked happens once.

The strip chart also needs a test for its saved design. A design written to a property bag must come back in a fresh chart. A bag with no keys at all must put every setting back to its default. It must not leave values from an earlier design in place.

Today each control test (Strip, Toggle, Selector, GSlider, LGauge) declares a local `Case` struct holding a `DispatchId`, a written `QVariant` and an expected read `QVariant`. It fills a const array of cases and loops over it. For each case the loop calls `dispatchPut` and then compares `dispatchGet` with `EXPECT_EQ`, streaming the id so a failure names the member. The loop is identical everywhere; only the table differs. Five copies mean five places to touch if the check ever needs to change, say to report the written value as well.

The shared test header already has `failureOf`, so I'll put the helper beside it. That means a `MemberCase` struct and an `expectMembers` function taking a `vsq::controls::Dispatchable&` and a `std::vector<MemberCase>`. It keeps the put-then-get order per case and streams the id exactly as now, so failure messages stay the same. The header then needs `<QVariant>`, `<gtest/gtest.h>` and `<vector>`. I'm choosing a plain function over a fixture base class. Strip's test uses a local `Strip chart` rather than a fixture, while the others use `TEST_F` fixtures, and a free function serves both. Taking the vector by const reference lets each test pass a braced list inline. The Strip table keeps its note on case 14, where a Single written as 192.0f reads back as 192u, because that is how the register panel passes it.

For the strip chart's persistence, several settings are per-item. Legend text belongs to the legend chosen by `LegendIndex`, and trace width to the trace chosen by `TraceIndex`. So the round-trip test sets nine traces, `RangeHigh` 16, and legend and trace index 8 with text "PDO 9" and width 2. It writes the chart to a bag and reads the bag into a new `Strip`. It then selects index 8 again on the copy before checking text and width, since reading the bag probably leaves the index selectors at their defaults. After that it reads an empty `PropertyBag` into the same copy.

The empty-bag half pins down the defaults: `TraceCount` 1, `RangeHigh` 100, `RangeLow` 0, `LegendHigh` 100, `Capacity` 1000, `SampleSpacing` 2 and `TraceIndex` 0. `TraceColor` should be 0x00B0401F, the first palette colour, with `TraceWidth` 1 and an empty `LegendText`. Reusing the copy that already holds "PDO 9" and width 2 is deliberate. It catches a `readProperties` that skips absent keys instead of resetting them. Whether `readProperties` resets today still needs a look. If it doesn't, the Strip implementation has to change with the test.

The other control tests need their loops swapped for the helper, with their tables unchanged. The assertions that follow each table, such as the `failureOf` checks in Toggle, stay as they are.